The replay tool cannot exercise the menus. It always starts play at once, so the title screen, the pause menu and the options the game offers there are out of reach of scripted runs. It also always reads assets/settings.ini and never saves what a script changes in the options, so a test cannot check that settings changed in the menus are written out and read back. I want the replay to be able to open on the title with the menus, as the game does, and to read and save settings to a file I name.

Today parseReplayOptions knows single-valued file options like --records, --best and --keep-run, held in a table of NameOption entries that point at ReplayOptions members. It also takes multi-valued --frames, --dt and --shot, read through addValues. Nothing selects a settings file or the menus. So replayRun probably leaves the run on its defaults: the game's own settings file, no saving, and no title screen. The need is two switches the calling script can give.

The settings file is just one more file name. It belongs in the same table as --best and --keep-run, pointing at a new ReplayOptions::settingsPath. That way it gets the existing check that rejects a second value or an empty one, with the "takes one non-empty file name" message, without new code. An empty path keeps the current behaviour. replayRun only sets run.settingsFile and turns on saveSettings when a path is given, so a plain replay never writes into assets. The title switch takes no value, so it needs a flag and not a value list. I add it with reader.addFlag into a local bool and copy it into options.title when ReplayOptions is built, next to the loop over names. replayRun maps it to run.menus.

Other pieces have to move with this. ReplayOptions needs both fields, with comments on their defaults. Once the options menu can change controls, the scripted input needs a rebind that only rebinds the keys, since the script decides the focus. A kept run probably has to carry its menus through recordedMenus. The usage text gets both options on the synopsis line, plus a description of each, the one for --settings saying what the empty default does.

Tests should pin down several cases. "--title" should set title, and its absence should leave it false. "--settings FILE" should set settingsPath. Giving --settings twice, or with an empty name, should fail with the same message as the other file options. The help output should list both options. A replay run with --settings should probably show the menu changes saved in that file, and assets/settings.ini left alone when no file is given.